The layout test passes, yet the main window hides part of some pages. It only checks that each control fits inside its panel, and a page taller than the window area that shows it passes that check while its lower controls are cut off. Page 2 of the report (aircraft and test summary) has this problem. The test should fail whenever a control is not fully visible in its window, and page 2 should be rearranged to fit. A table drop-down whose chosen item is too long for its column should show the whole item as a tooltip, as text cells already do. That should also hold after the operator resizes the column.

Today layout_faults walks each panel's parts and reports one that "sticks out of its panel" when the panel's client rect does not contain its geometry. That is a check against the immediate parent only. Page 2 of the report lays out its long values at 40 + row * 32, with the short values from 426 on. The window shows only part of the page, which the other file puts at 506 pixels. So the page can hold its controls while the window still clips them. To catch that, I will map the control and every ancestor up to its window into window coordinates. I will intersect their rectangles and require that the intersection equals the control's own rect. I check this only when the panel-containment check passes, so a control is not reported twice.

I am not checking against the window rect alone, because a scroll area or tab page can cut a control well inside the window. Intersecting every ancestor covers any nesting depth. It stops at window(), so the top-level frame itself is not counted. Mapping from QPoint(0, 0) with mapTo gives positions relative to the top widget whatever the nesting. With the new check in place, page 2 has to change: tighter row pitch (38 + row * 31), and the short values move to 414 in narrower columns of 228 pixels, with some entries moved into other rows and columns. The test then proves the new positions fit.

The drop-down part adds a tip_ring helper in the other file. Cell creation and the header's sectionResized handler now share it, so a ring cell gains or loses its tooltip when its column is dragged, not only when it is built. The test sets ring index 7 in row 2, column 1 of the PHYSICAL table, the longest aircraft category. The layout faults must then still be empty with values shown. I then read the combo from cell (0, 1) and expect its tooltip to be exactly "High Performance [>5g accel and >400kts]". That confirms a cut-off category is still readable in full. I should check that the row I set and the row I read refer to the same cell widget, since one call uses {2, 1} and the other (0, 1).

Finally, widest_words currently puts a space at every ninth position from index 8, giving words of eight Ws. Changing the condition to size % 9 == 0 on a non-empty string makes the first word nine Ws long and leaves one fewer space in the 99 characters. That slightly harder input gives the wrapping checks a tougher case to handle.